Date-range reports that add up a branch's receipts and their payment lines are slower than they need to be. The database probably has to read the full SatisFis and SatisOdeme rows to answer them. These reports should run quickly on large sales histories. The schema setup must give them the support they need, and it must stay safe to re-run on existing databases.

RequiredStatements returns a list of idempotent DDL statements. Each one is guarded by an IF NOT EXISTS check against sys.indexes by name and object_id. Today the only related index I can see is IX_SatisOdeme_FisID on SatisOdeme(FisID). Nothing shown covers SatisFis by branch and date. So the report queries that filter receipts by SubeID and a Tarih range, split them by VardiyaID and FisDurumu, then join payments by FisID and sum Tutar per OdemeTipi, probably fall back to scans or key lookups. I plan to add two covering indexes. The first goes on SatisFis(SubeID, Tarih, VardiyaID, FisDurumu), with the equality column first and the range column second. The second goes on SatisOdeme(FisID, OdemeTipi, Tutar). Together they let the aggregation read only index pages.

I'm keeping the existing single-column FisID index, even though the new one makes it redundant, rather than dropping it in the same list. The new statements follow the same name-guard pattern, so running setup twice stays harmless. I still need to check the report SQL to confirm it only touches these columns; otherwise the indexes won't cover it. A test should check that RequiredStatements contains both guarded CREATE INDEX statements, and that a second run against a migrated database raises no error.